Reading a vCard file with many contacts does more allocation work than it needs to. Each open card's property list starts empty and has to grow again and again as properties arrive. Importing large address books should be quicker, and the cards read must stay exactly the same.

In the collector, each card is opened on BEGIN:VCARD by pushing a new entry onto open_ with an empty Properties list. Every property after that is appended to the list, so an ordinary card reallocates its list several times. This happens again for every card in the file, and it probably adds up on big exports. Reserving room for a typical card right when it opens lets most cards fill their list without growing it at all. Larger cards still grow as they do now. I use a named constant with a comment, kUsualProperties set to 16, rather than a bare number. I reserve on open_.back() right after the push_back, which also covers a card nested after AGENT, because it goes through the same branch.

The reserve changes only capacity, so the properties, their order and the skipped lines must stay the same. This change fits with nearby work that cuts copying in the line parsing and repeated rank computation in the ranking of phones. A test should check that a card with more properties than the reserved count, and a nested AGENT card, still parse the same as before. No test needs to rely on the capacity itself.